Everything the program knows about a measuring tool is spread across several hand-kept tables. These include the live-view button ids, the numbered live kinds, the canvas kinds reached through the canvas tool, and the export's per-tool value switch. Calibration is special-cased in more than one place. Adding or changing a tool means editing all of them, and nothing catches them drifting apart. I want one description of each tool that every surface reads from. The kind numbers already stored in files and notes must not change. Tests should fail if those numbers move or if two tools collide.

Today the tools are described in pieces. `measure_tools.h` holds `ToolId`, a `ToolEntry` array with a name, a live tool number (0 when not on the live view), an optional canvas tool, and a maker. It also holds a `LiveKind` namespace repeating the live numbers 1 to 10 as constants. The live measuring code keeps its own `kButtonTools` table mapping button ids to `ToolId`, plus a separate `kToolButtons` array of the same ids. The export finds a kind by looping the registry, skipping `CalibrationLine` with a comment that it is "a line once made". It then works out values in a long `ShapeValues` switch on `ToolId`. Each of these tables is correct only as long as someone remembers to update the others.

The cause is that the registry entry is too thin. It says which tool exists but not what it does or where it is reached from, so every caller rebuilds the missing part locally. I mean to widen the entry into a row that carries:
- the live kind and the canvas kind as stored numbers;
- the canvas tool;
- the button and the draw and measure menu commands;
- a `kindOf` field naming the tool whose shapes a variant makes;
- a pointer to what the tool does: make it, read its values, draw its live and canvas figures.

Callers then ask lookups such as `ToolOfCommand`, `ToolOfLiveKind`, `ToolOfCanvasKind` and `FindTool` instead of keeping tables. The export's `FindKind` shrinks to picking one of the two kind lookups, and the live view releases and chooses buttons by walking the rows. I considered keeping the `LiveKind` constants beside the registry. That would leave two sources for the same numbers, so the test code here should ask `LiveKindOf(ToolId::...)` instead.

The calibration line is the awkward case. It is its own tool with its own button, but it stores ordinary line shapes (live 1, canvas 2). Making it a variant via `kindOf` lets it share the numbers while the kind lookups answer with `Line` only. That replaces the ad hoc skip in the export. Other edge cases:
- Rectangle has no live kind.
- PointToLine and ThreePointArc have no canvas kind.
- A zero number means "not on that surface", and the figure pointers and canvas tool must agree with that zero.
- One command can appear on the draw menu or the measure menu, and the menu lookup must report which through its out flag.

Beyond this test file, the header and the export need to move to the new registry, and the live measuring code needs its button tables gone. I'll check that any other code that named `LiveKind` or `kToolButtons` still builds. In the tests, the include changes from the old tools header to the registry header, and the `LiveKind::` comparisons become `LiveKindOf` calls.

The tests should pin down two things. First, the stored numbers: a literal table of every `ToolId` with its live and canvas kind, whose size must equal the registry's. That way a new row without a stated number fails, and it is checked against `KindForTool` for the canvas side. Second, the registry's internal consistency. Names and commands must be unique. Every button command must resolve back to its own row and make a live tool of the right kind. Every menu command must resolve with the correct found flag and yield a canvas tool. Non-variant kinds must be unique and map back to their row. A variant must carry its parent's numbers and never be returned by them.

I'm checking uniqueness with `QSet`, which needs its include. Comparing row pointers for the lookups, rather than ids, also proves the lookups return entries from the one table.